Two OpenGL device tests split related checks across several separate assertions. In the no-display failure test, the "init fails" and "not initialized" checks are two expectations. In the window-resize test, the device and surface dimensions are four separate asserts and expects. I want each group collapsed into a single comparison so the tests read more compactly, while still checking exactly the same conditions.

In OpenGlFailures.NoDisplayAndRefusedShadersAreReported, the test currently makes two expectations: InitDevice with a bogus SDL_VIDEODRIVER returns false, and IsInitialized is false. Both must be false, so a single EXPECT_FALSE on their logical OR keeps the same meaning. The short-circuit is harmless here because IsInitialized is only a query. The "no display" error-text check and the offscreen retry stay as they are. I accept that a failure no longer says which of the two was true. That is a fair trade for a failure-path test.

In OpenGlVideo2D.PlayerResizingTheWindowResizesTheSurfaces, after the resize and the first Flip, the test asserts the device is 100 by 70 and then expects the back surface width and front surface height to match. Mixing ASSERT and EXPECT there was uneven. I will build one std::tuple of device width, device height, back width and front height, and ASSERT_EQ it against (100, 70, 100, 70). That makes the surface checks fatal too, which suits the test, because the later FillRect at (50, 35) depends on the new size. The back pointer has to be fetched before the tuple, and gtest prints both tuples on mismatch, so diagnostics stay readable. The file probably needs <tuple> included; I still need to check that.